The source and tests are not formatted consistently with the project's formatter settings. Short functions sit on one line, case labels carry their return on the same line, long calls wrap at a different width, and aligned initializer tables drift out of column. Every touch to these files then produces unrelated whitespace noise, and a formatting check would flag them. The row-data validator, the chunk quantizer dispatch and the related tests should be brought to the formatter's current output, with no change in behaviour, so later edits stay small and readable.

The validator in this file, tesk_validate_row_data, works correctly, and so do its helpers. Its layout, though, is not what the formatter now produces. The byte loaders load_u16 and load_u64 are written as one-line function bodies, while load_u32 beside them already spans several lines. The big switch over tesk_type mixes styles: some case labels put their return on the same line and others put a statement block under the label. The fprintf that reports an invalid size wraps its arguments at a wider column than the rest of the code. The cause is probably a change in formatter settings, so that short functions and case labels are no longer kept on a single line and the line limit is narrower.

The fix is purely mechanical. I expand short function bodies onto their own lines and move each case's return statement onto the next line under its label. Long calls get rewrapped so the continuation starts where the formatter wants it. In the validator, the fprintf now breaks before tesk_type_name(type), leaving block_size on the continuation line. The trailing comments stay attached to their statements. That includes the one noting that NVFP4 has no field that could be non-finite, and the one saying q8_1 is only an activation format. Falling through shared case labels, as Q4_1, Q5_1, Q4_K and Q5_K do into one return, must keep exactly that grouping.

I could hand-tweak only the lines a checker complains about, or add format-off guards around the switches to keep the compact one-line cases. That would leave the tree in a state the formatter disagrees with, and the next person to run it gets the same churn. Running the formatter over the affected files and committing its output is simpler and stable. The compact switch reads nicely, but fighting the tool is not worth it.

The same pass touches other files. The chunk_quantizer switch and is_lattice_iquant in the quantizer dispatch get the same case-label split. The long call through fn in tesk_quantize_chunk breaks after the assignment. In the tests, the kHalfFields table gets realigned, and so does the kTypes array. The NVFP4 scale-byte case list collapses into packed rows. Short helpers like traits and rep expand, and the trailing comments on the dequantize probe checks realign. The probe lambdas also open up onto multiple lines. Other files may need the same treatment, and I still need to check whether any others are out of date.

Some edge cases deserve care even in a pure reformat. Every numeric offset passed to check_half_fields must survive unchanged: 80 and 82 for Q2_K, 108 for Q3_K, 208 for Q6_K, 52 for TQ1_0 and 64 for TQ2_0. The default branch must still call invalid_type. The kHalfFields table in the test mirrors those offsets, so realigning it must not reorder or drop an entry. Initializer lists that the formatter repacks are the likeliest place for a silent slip.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. EveryScaleFieldIsCheckedAndNothingElse should still pass against the reformatted validator, and the golden quantization tests and traits checks should still pass too. A formatter dry-run with error reporting on these files should come back clean. That is the real thing to pin down, so the style does not drift again.